The application title lives in the UI layer's namespace, but non-UI code such as the logind keep-awake inhibitor also uses it as the program's name on the buses. Non-UI code should not depend on UI, so the title should live where any layer can share it.

Right now LogindKeepAwake::takeInhibitor builds the Inhibit call to org.freedesktop.login1.Manager. It passes kWhat, the application title and kWhy, then "block". The title comes from ui::kApplicationTitle in application_title.h. That header sits under the ui namespace, and its comment only speaks of the window caption and the error box. Yet the title is also the program's name on the buses and probably on the sound server. So the keep-awake code, which has nothing to do with widgets, reaches into the UI layer.

I could leave the header where it is and just widen its comment, but the namespace would still mislead. Copying the string into a second constant would let the two drift apart. Instead I'll move the header under core/, next to core/errors.h, switch its namespace to mezamerun::core, and extend the comment. Every includer then needs its path and qualifier updated: this file, the window header and the main UI source. There may be others I should grep for. The string "メザメルン！" stays the same, and so does its UTF-8 conversion here. A test only needs to check that the inhibitor still sends the same who-argument.